The rule for which wanted values count as in range (strictly between 100 and 1,000,000) is written out by hand in more than one place. The same goes for sorting a value list and dropping repeats. Each copy can drift from the others, so the CLI lister could accept a value that the parser or the search rejects. Each rule should live in one place that all callers share.

Right now the CLI's Lister refuses a line unless wanted->ohms is greater than 100 and less than 1000000, written inline. WantedValue in the engine spells out the same bounds again. Distinct in the CLI sorts its ohms and erases duplicates with std::unique, and Sequences::Stock and the networks Tables constructor repeat that same idiom. The engine is getting a shared InWantedRange predicate in a Wanted header and a SortedDistinct helper in the sequences header. The CLI should call those directly rather than keep its own copies. I don't want a CLI-local constant, because that would be yet another copy to keep in sync.

The bounds stay exclusive at both ends. The inline check was written as a negation of "in range", so a NaN wanted value is still refused as long as InWantedRange returns false for NaN. I need to confirm that. SortedDistinct takes its vector by value, so Distinct should move ohms into it to avoid a copy. A test should pin down that 100 and 1000000 are refused on a listing line while 101 and 999999 are accepted, and that Distinct returns its values ascending with no repeats.